Each window in the UI keeps its own private list of message numbers: the batch write dialog, the port form, the test frequency form, the alignment dialog and others. Common strings like the confirm and cancel button text (90000, 90001) are declared again and again, each under a slightly different local name. Nothing stops two files from drifting apart, and it is hard to see which message a window uses. The link test dialog even hard-codes its title instead of taking it from the message table. I want every window to take its message numbers from one shared, named place.

Right now the batch write dialog declares its own anonymous-namespace constants. The caption is 7000, the header labels are 7003, 7001 and 7002 for number, item and value, and confirm and cancel are 90000 and 90001. It passes these to frame_.Message() for the window title, the two buttons and row 0 of the grid. The port form, the test frequency form and the alignment dialog each repeat the confirm and cancel numbers under their own names, so the number-to-meaning mapping lives in many copies. The cure is to name each message once, in headers grouped by area. App-wide ones like confirm and cancel go in an app messages header, link-window ones in a link window header, and alignment ones in an alignment header.

I could have put only the shared 90000/90001 pair into a common header and left the window-specific numbers local. That would still leave captions and headers scattered, and the alignment dialog's long msg namespace would stay on its own. So I am moving everything. This file will include the app messages header and the link window messages header. It will use kMsgBatchCaption, kMsgConfirm, kMsgCancel and kMsgBatchNumber/Item/Value, and drop its local block. kColumnTwips and kRowTwips stay local because they are layout numbers, not messages.

What matters is that each new name resolves to exactly the number it replaces. kMsgBatchCaption must still be 7000, and the three header names must keep the 7003/7001/7002 order rather than following the column index. A swap there would silently mislabel the grid. The same care applies elsewhere. The alignment dialog's read-back-failed text was 3006 and becomes kMsgBadIdentification, which probably lives in a core link header, so I need to check its value matches. The link test dialog changes behaviour: its title comes from frame_.Message(kMsgTest1) instead of the literal "test1", so the message table needs an entry with that text.

A test should open the batch write dialog and check that the window title, the write and cancel button text, and the three header cells equal frame_.Message() of 7000, 90000, 90001, 7003, 7001 and 7002. Similar checks on the other forms would confirm that no number shifted during the move.